The VDCP source is not covered by virtual mode, which the UVW, Betacam and Betacam cart sources are being brought under in the same piece of work. A VDCP source set up as virtual should therefore behave like those sources: it should work without the server and give the same answers virtual mode gives elsewhere. One exception: a VDCP server configured without an EE mode must still refuse EE mode while virtual, just as it does when real. The VDCPX variant should get the same behaviour, and the class should stay registered and created under its current name.

Today CVideoSrc_VDCP derives straight from CVideoSrcA and holds all the device logic: settings, cueing, preview stop time and the stop thread. It has a public default constructor and a protected one taking a tagKind, and CVideoSrc_VDCPX derives from it. Nothing sits between the caller and the device operations, so virtual mode can't step in. The UVW, BetaCamX and BetacamCart headers already show the pattern. The device class keeps the operations and declares a constexpr tagVirtualAnswers. The registered class derives from the CSourceVirtualMode template over that device class. I'll follow the same pattern rather than adding virtual checks inside each VDCP method, so every source answers the same way through one guard.

So the current body becomes CVideoSrc_VDCPDevice, which keeps the destructor and the kind constructor, now protected. CVideoSrc_VDCP becomes a thin class over CSourceVirtualMode<CVideoSrc_VDCPDevice>. It carries DECLARE_KEST_CLASS, a default constructor, and a protected kind constructor forwarding to the guard, which CVideoSrc_VDCPX still needs. The only answer VDCP overrides is eeMode, set to Own. The guard should then call a protected VirtualEEMode(int mode) on the device, which returns 0 when the configured server has no EE mode and otherwise the base's answer. That keeps the rule that a server without EE mode refuses it in either mode. The other answers are left at the guard's defaults, presumably its stock virtual behaviour.

In the source file I need to rename the member definitions to the device class and implement VirtualEEMode from the "EModeType" setting. I also need to define CVideoSrc_VDCP() so it passes a kind through the guard, since the device no longer has a default constructor. Tests should check three things. A virtual VDCP with no EE mode gets 0 for an EE mode request. With an EE mode configured, it gets the base's answer. VDCPX inherits the guard, and registration and creation by the old class name still work.